The market and trade adapters each carry their own copy of the login step: set the server from the host address, request login, report failure. The copies can drift. We want one shared login path for both adapters, with unchanged behaviour.

DUZEriMarket::Login and DUZEriTrade::Login are identical apart from the API type and the logon record. Each loads Api_, splits OpenParams_.HostAddress with SplitServerAddress, and calls SetServer. If that returns 0, it calls RequestLogin with the record. Any nonzero code becomes a Login/Failure notify carrying VendorError(code). The address parsing is also split in two places. ValidateOpenParams parses the address its own way through StripAddressScheme, and the setup code has SplitServerAddress, so validation and login could probably disagree on what counts as host and port.

I am moving the sequence into a template in the shared DUZEriCommon base, parameterised on the logon record type. It uses the base's Api type and Notify. Each adapter then passes only its record, and Login in this file becomes a single call. I am not using a virtual hook, because the record types differ and the base is already a template. Address reading moves to one ReadHostAddress, which both validation and login use. SplitServerAddress and StripAddressScheme then go away. The port clamping that SplitServerAddress did probably needs a look in the new reader. Tests should pin three cases: a failing SetServer still produces exactly one Login failure with the vendor error, a failing RequestLogin does the same, and a bad host or port is still rejected at validation.